The report preparation functions return a one-table row set under a type name that is nearly the same as the master/detail bundle some of them return. Readers of the header, the profit and document report code, and the tests keep mistaking one for the other. I want the single-table result to carry a name that says plainly it is a set of rows, declared in a header named to match. Every report function, helper and test should use that name. Nothing about the rows, their columns, ordering or values may change. This is purely a readability fix.

Right now the header declares the single-document reports, stock, grouped sales profit and employee performance preparers as returning ReportDataset, pulled in from ReportDataset.h. The same header also declares PrepareBB_CXCG and PrepareBB_CXXSLR_XSD as returning ReportData, which holds a master row set plus details(r) per master row. ReportData and ReportDataset differ by three letters but describe different shapes. One is a flat table. The other is a table whose rows each own another table. In the tests that reads badly: `d.master` and `d.details(2)` are typed ReportDataset while `d` itself is ReportData, so it is easy to misread which is which.

I'll rename the flat type to RowSet and its header to ReportRows.h. RowSet says what it is, rows with named columns read through rowCount() and value(r, column), and it no longer looks like a variant of ReportData. I considered keeping ReportDataset alive as an alias next to the new name so callers could migrate gradually. That would leave two names for one thing, which is the very confusion I'm trying to remove, and the project is small enough to change every use at once. I'm also leaving ReportData as it is. It is the bundle type and reads fine once the flat type has a distinct name.

This is a rename only, so the edge cases come down to missing a spot. Each PrepareBB_* declaration here must match its definition exactly, or the build fails at compile time with a mismatch that is awkward to trace. That covers PrepareBB_XSDJ, PrepareBB_CGDJ, PrepareBB_CXKC, the five PrepareBB_CXXSLR_* grouped functions and PrepareBB_YGYJ. The definitions in the document, stock and profit sources need the same return type. Internal helpers need it too, such as GroupedProfit, DocumentMargin, and locals like `documents` in PrepareBB_CXXSLR_XSD and OpenDocuments.

SelectRows, AppendMarginColumn and MasterDetail take or return this type. They probably live beside the type's own declaration, and I still need to check that they and ReportData's master member and details() return type all move to the new name. Any file that includes ReportDataset.h directly has to switch to ReportRows.h. That probably includes other report headers, the report data code, and the UI code that feeds these sets into printing or views. The comments here describe columns like zcb, ZSL, ZCB, ZJE, LR and lrr and the "全部"/"所有" filters. None of that changes, and the comments don't mention the type name, so they stay as they are.

For tests, behaviour must stay identical, so the existing report tests are the check. Only their helper signatures, Column and Groups, and their local variable types change. They should still pin the same row counts, column values, ordering and margins, for example the single return line of xt240320001, the stock total cost of 48000, and the details of the third purchase document. A clean build with no lingering use of the old name, plus those tests passing unchanged, is what I need to see.